Two kinds of everyday use of the file dialogs have no test coverage. The first is a double click on "Import Data" or "Export Data": the dialog should open once and stay open. The second click must not close it, and it must not reach the page behind it. The second is Home and End in the open dialog's file list, which should highlight and choose the first and last file, as in a desktop file list, so that Enter opens that file. Both should be checked in a real window, because either failure would leave the user unable to pick a file as they expect.

Today the real-window tests reach the file dialogs only through single clicks, via the same helper each time, and they move through the list by typing letters. Nothing checks what happens when the user double-clicks "Import Data" or "Export Data", which people often do. Nothing checks Home or End inside the list either. Two failures are plausible and need checking: the second click could land on a button that has just opened a dialog and close it again or act on the page, and Home or End could move the view without changing which file is chosen, leaving Open greyed. Whether the application passes today still needs a look once the tests exist.

For the double click, the driver needs a real one, not two separate calls to click. I will add a doubleClick to AppDriver that calls xdotool with a repeat of 2 and a short delay, 100 ms by default in the test's description. While waiting, I record whether a dialog ever appeared, so the failure message can tell "never opened" apart from "opened, then closed". Seeing the dialog hold the keyboard once is not enough, because the second click might still be queued. So I send Ctrl+L afterwards, and I require the path bar inside the dialog to take the keyboard. That key can only arrive after both clicks have been handled. After Escape closes the dialog, I rest the pointer on the same empty place as before, so that hover differences do not count. Then I compare the page lines, the home tree and the standard output with their earlier values. That comparison pins down that the second click reached nothing else.

For Home and End I set up three files in Documents at levels 10, 20 and 30. Importing then proves which file was opened, because importResult checks the level written to output. A first click on a row gives the list the keyboard. End is tested starting from build1.txt and Home starting from build3.txt, so that each key has to move the highlight.

Checking the highlight needs more from the sight than it gives now. The row carries the highlight, but the file name sits in a label inside it. So I add a helper, listRow, that finds the label by name and then finds its parent by splitting the label's path. It accepts the parent only if it actually reports a highlight. SeenItem also needs enabled, which defaults to true when absent, and an optional highlighted field, both parsed in itemOf. Without these, "Open no longer greyed" and "only this row is highlighted" cannot be expressed.

The check for the chosen row requires all three rows to be found, only the expected one to be highlighted, and the dialog's Open button to be enabled. It also requires the keyboard to be in the list view. Because listRow returns only rows that have a highlight value, reading that value inside the check is safe. When the check fails, the message lists which rows are highlighted and where the keyboard is. The wait after the key gets a longer timeout of 10000, in case the list is slow to settle.

Both tests are data-driven, one row per button and one row per key, so each case fails on its own. Screenshots are taken at the point that matters, to help diagnose failures. In the end the tests pin down that a double click opens exactly one lasting dialog with no side effects, and that Home and End choose the files Enter then opens.